The mutation route only blocks writes for the exact role "lecteur" and only blocks deletes for "operateur", so an account whose role is some other text (a capitalised "Lecteur", " operateur", an empty string, an unfamiliar name) can write and delete. The server should match the interface: only proprietaire, gestionnaire and operateur write, and only the first two delete.

Today routeMutate takes the role from roleOuLecteur, which falls back to "lecteur" only when the role is missing or not text. It then refuses by exact string match: 403 for "lecteur", and 403 on a delete for "operateur". Any other text role passes both checks and gets full write and delete rights. I could add more comparisons here, but that keeps a deny list that has to guess every odd spelling. Instead I ask the account for its rights. Compte gets droits(), built from droitsDuRole, which grants rights only to the three known names. The route then tests peutEcrire and peutSupprimer. roleOuLecteur goes away, and its test in the state type suite switches to checking droits().peutEcrire.

The error texts stay the same. A role that cannot write gets the Lecteur message, even on a delete. A role that writes but cannot delete gets the Opérateur message. A new test should go through each case: the three valid roles, "lecteur", "Lecteur", "Gestionnaire", " operateur", "toString", an empty string, a missing role and a numeric one. For each it should check the 403 code and message on an upsert and on a delete. It should also confirm that refused rows are still in the snapshot and that the pull holds exactly the accepted mutations.